Several Buffer methods hold on to a Buffer's memory block across steps that can run script code. A text argument's conversion may call a __tostring, and any allocation of a Lua value may run a garbage-collector finaliser. Either of these can release the very Buffer being worked on, and the method then goes on to read from or write to memory that no longer belongs to it. Resize, reading and writing string data, writing to a file, and writing to an open script file should all hold up when script code releases the Buffer in the middle of the call.

Today each of these methods fetches `MemoryBlock& block = checkBuffer(L, 1)` first and then converts its remaining arguments. `args::checkText` can call into script through a __tostring. `args::testByteCount` and `args::testNumber` probably can too, and that needs a look. If that script code releases the Buffer, `block` dangles. `bufferStringData` has a related problem. It holds a `BlockLock` while `lua_pushlstring` allocates the result, and that allocation can run a finaliser that releases the Buffer. The Buffer would then be torn down while its lock is still held.

My fix is to call `checkBuffer(L, 1)` twice. The first call up front keeps argument errors in the same order as before, so a bad receiver is still reported before a bad argument. The second call comes after the last conversion and just before the block is used, and it raises the class error if the Buffer has been released in the meantime. For `bufferStringData` I copy the bytes into a `std::string` inside a scope that holds the lock, let the lock go, and only then push the string. Another option would be to keep the Buffer alive some other way, for example by pinning it. Re-checking is simpler and matches what the other image and surface functions are doing in the same situation: they do their allocation first or drop their lock early. I also add a comment to `checkBuffer`'s header stating this ordering rule.

There are some edge cases. `bufferIoWrite` checks the file argument, raising errors for an invalid or unopened file, before it takes the block again. `bufferWriteToFile` does its re-check inline. `bufferResize` still pushes false when the size is missing. The copy in `bufferStringData` costs one extra buffer of `count` bytes, which is fine for a string the size of the result.

Tests should cover the release cases. One should release the Buffer from a __tostring passed as the text to `setStringData` and to `writeToFile`, and check that a clean class error is raised, not a crash. Another should force a collection during `stringData` whose finaliser releases the Buffer, and check that the returned string still holds the right bytes.